When an album (.sbm) or an album template (.sbt) cannot be opened because its contents are damaged or cut short, the user sees only "Impossibile aprire il sposalbo." It does not say which file failed or why, unlike an empty file, which is already named as empty. The message should keep that first line, then give the file's path and say the file is damaged. Without that, the user cannot tell what to restore or replace. The tests that pin the old wording need to expect the new one.

Two tests here compare the refusal message exactly against "Impossibile aprire il sposalbo.". One is the hostile-files test, which checks the exception's code 2 and its message. The other is the cut-characters test, which reads whatever was told when an album file is cut inside a character. The album loading now adds a second line: the path, then ": il file è danneggiato o incompleto", and sometimes a position such as "(riga 1, colonna 19)" when the parser knows one. An exact comparison would break, and it would also pin details that differ from case to case.

So I assert on a prefix. In the hostile-files test I work out which file was opened. For a template that is the scratch "modello.sbt", otherwise the album folder's "sposalbo.sbm". I then check that the message starts with the first line, a newline, that path and ": il file è danneggiato". I stop before "o incompleto" and any position, because hostile inputs can fail in different ways. The full message goes into the failure output so a mismatch is readable.

The cut-characters roads don't carry the path in an easy form. There I check that the text starts with the first line and separately contains ": il file è danneggiato o incompleto". A cut file should always hit that wording. The comment above that test also needs to say that the file is named as damaged. The è is written as \xe8 to match the narrow code-page strings the other tests use.